Writing a baseline commit retries every failed push until the retry window runs out, even when waiting cannot help: a hook declined it, there is no permission, or git failed outright. Only a branch that moved, or a ref the remote could not lock or update, should be retried; any other failure should be reported at once with git's reason. A Ctrl-C during the push is also a problem. Today it ends git and the call reports a cancellation without knowing whether the push reached the remote. The user should learn whether it landed.

At present `attempt_commit` runs `git push --quiet` through `run_git` and treats any failure the same way: it returns an outcome with no commit, git's error text and the retry flag set. The loop in `write_baseline_commit` then sleeps and rebuilds for the whole window. The only cancellation point I control is the `throw_if_cancelled` just before the push. If a Ctrl-C reaches git while it is pushing, `run_git` sees a non-zero end and throws the cancellation itself. The remote may still have taken the ref, and nobody is told either way.

To tell retriable failures from final ones, I don't want to match git's stderr messages. Those are for people and can change. `git push --porcelain` gives one status line per ref on stdout: a flag, a tab, FROM:TO, a tab, then a summary such as "[rejected] (non-fast-forward)" or "[remote rejected] (pre-receive hook declined)". Git keeps that format stable for scripts. I'll add a free function `push_report` that finds the line whose TO part equals refs/heads/BRANCH. It takes the colon with `rfind` and strips a trailing CR. A flag other than '!' counts as landed, which covers an up-to-date ref. Client-side "non-fast-forward" or "fetch first", and remote-side "failed to update ref" or "failed to lock", count as Retry. Every other rejection is Refused, and no matching line means Unknown. `run_git` throws stdout away on failure, so the git runner needs a variant, `run_git_output`, that returns stdout, stderr, success and whether a signal ended git, whatever the exit status was.

For cancellation, I'll run the push inside a `CancellationHold`, so a signal arriving mid-push doesn't cut short what we learn about the push. Git may still die from the same terminal Ctrl-C. So when there is no status line and git was either signaled or exited zero, I'll ask the remote with `ls-remote` whether the branch now holds our commit. Landed always returns the commit. If the call was cancelled and the push did not land, I'll print a yellow line saying so, or saying the remote could not be asked and the user should fetch, and then throw. I still need to check that `throw_if_cancelled` at the start of `run_git_child` does not throw while the hold is active; otherwise the `ls-remote` question would never run.

One consequence needs to be said plainly. An Unknown status from a git that simply failed, such as a network error or bad credentials, now ends the call at once rather than being retried. That matches the stated rule that anything waiting cannot mend ends the call. I'll note this next to the `attempt_commit` call in the loop, and update the header comment to say that a refused push is reported immediately.

Some edge cases. The `ls-remote` answer is trimmed by `run_git`, and I only check that it starts with the commit followed by a tab. A branch missing on the remote gives empty output, which reads as Refused. A Refused report with an empty reason falls through to the generic "Could not push" message. Lines whose first tab is not at index 1 are skipped, which skips git's "To <remote>" and "Done" lines.

Tests should cover `push_report` directly: a landed line and an up-to-date line, each of the four retriable reasons, a hook-declined rejection with its reason kept, a CRLF-terminated line, a line for a different ref being ignored, and empty output giving Unknown. An integration test against a local bare repository with a rejecting pre-receive hook should show a single attempt and an error message that includes the reason.